Pressing Ctrl+C, Ctrl+Insert or the platform copy key in a grid copies nothing today. Those keys should put the grid's cells on the clipboard in a form a spreadsheet can paste. Ctrl+Shift+C should do the same with the column titles included. Users expect to move grid data into Excel and similar programs this way.

Right now TwCustomGrid::keyPressEvent only asks EditKeyPress whether F2, Delete, Ctrl+F2 or a typed character should open, clear or fill the current cell. A copy key gets past that check and falls through, so nothing copies it. Right after the edit check I'll ask TXCopyKey which copy, if any, the event means, call CopyToClipboard with the titles flag, and accept the event. I'm not writing my own match on Ctrl+C. QKeySequence::Copy already covers Ctrl+Insert and the platform's variants. The Ctrl+Shift+C test strips off keypad and other modifiers first, so a stray keypad modifier doesn't break it.

ClaimsKey also has to claim these keys. Otherwise a window's Copy shortcut grabs them before the grid ever sees them. The edit check stays first, so an editor keeps its own Ctrl+C. I'd still check how an open in-place editor handles it. Tests should pin down three things: Ctrl+C copies without titles, Ctrl+Shift+C copies with them, and a key with no copy meaning still reaches the rest of the handler.